The code that reads and parses the kernel mount table lives privately inside the file-system detection code. Other parts of the program now need the same mount information, and copying the parsing, including the octal unescaping of sources, would invite drift. The parsing should be available in one reusable place, and file-system detection should behave exactly as it does today.

Today mountOf opens /proc/self/mountinfo itself, splits each line on spaces, and compares the third field with a "major:minor" string built from the device number. It then finds the "-" separator and takes the fields after it as the type and source, running the source through a local unescaped helper that decodes octal \ooo sequences. The Mount struct, the helper and the file reading are all in this file's anonymous namespace, so nothing else can reuse them. I want to move the reading and parsing into a shared mount table module that returns a list of Mount records, each carrying its device id, type and unescaped source. Then mountOf only builds the wanted "major:minor" string, walks that list and keeps the last match, so a mount stacked on top still wins. I am keeping the device match here rather than adding a lookup-by-device to the shared code, because other callers probably want the whole table.

The edge cases need to survive the move. An unreadable table should give an empty list, so mountOf still returns a default Mount as before. Lines that are short or have no separator must still be skipped. The unescape bounds check has to move over unchanged. The include of QFile may still be needed here for other code, so I leave it. A test should pin down that the last match wins, that escaped blanks in sources are decoded, and that malformed lines are ignored.